Switching the interface language always overwrites the application's layout direction, even for left-to-right languages. So starting with Qt's -reverse option and then choosing English, for example, quietly drops the mirrored layout. Picking a language should only force a direction when that language needs it.

Right now useLanguage sets QGuiApplication::setLayoutDirection from QLocale(spoken).textDirection() every time a GUI application exists. Any left-to-right language therefore forces Qt::LeftToRight. That undoes a direction the user asked for with -reverse, and probably any other direction set before the language was applied. The point of setting the direction up front, so that the next windows are laid out right at once, still holds for right-to-left languages. It does not require touching left-to-right ones.

I will force RightToLeft when the spoken language is right-to-left. I will force LeftToRight only when undoing a right-to-left direction that this function set earlier, and I track that with a static flag. Otherwise I leave the direction alone. Dropping the setter entirely would bring back the late layout flip for Arabic or Hebrew. The static flag is process-wide, which fits because the layout direction is too.

A test should pin down three things. -reverse survives choosing English. Arabic gives RightToLeft. Switching from Arabic to English gives LeftToRight.